Several places in the app each write files to disk in their own way: CSV exports, the watchlist, chart PNGs, shared history snapshots and the generated desktop icons. They differ in whether a write is all-or-nothing, whether a short write is caught, and what the error says. Every save should be whole or not at all. A failure should name the file and the system's reason, so users and logs can tell what went wrong.

In the shared history sync, a local writeAtomically helper wraps QSaveFile. It opens, writes, and checks the byte count and commit. On failure it throws quorla::DataError carrying Qt's errorString. Each downloaded snapshot goes through it once decodeHistory has checked the size, digest and contents. The same pattern appears elsewhere with small differences. The watchlist writer ignores the write count and throws std::runtime_error. The chart sheet and CSV export return a bool or a generic message. The icon tool uses a plain QFile, which is not atomic at all. Qt's error strings also don't reliably name the path. Rather than adjust each copy, I'll add one shared saveFile(path, bytes) that throws DataError naming the file and the reason. The error probably reads like "The file “…” cannot be written (No such file or directory)". I'll drop the local helper and the QSaveFile include here.

Call sites change to match. The CSV export and the chart sheet catch DataError and show what() to the user. The chart status label needs wrapping because long paths won't fit. Tests should pin the exact message for a missing folder. They should also inject write, fsync and rename faults and check that an earlier file keeps its bytes after a failed save.